Techniques in effect files carry annotations that the loader ignores today. A technique whose "HWClass" annotation names a class the device cannot run (the names run from "NV20" to "NV40", any case) should be skipped with a log line instead of being used. A technique with a "Material" annotation should get a material made for it automatically. Time-animated textures should show the frame that matches the material time. Other code also needs to reach the shader programs made at start-up by number, not only by file name.

Right now the manager loads effects during Init and exposes the effect entry through FindFX only while Init runs. The lookups that exist are GetOrCreateMaterial, FindMaterial and RegisterMaterial, and I expect the first two touch reference counts. When I build a material from a technique's "Material" annotation, I need to check the table without taking a reference, so I'm adding a plain lookup that returns the table's slot from materials.Find, or null when the name is absent. Whether the caller should then register a new material or leave the existing entry alone still needs a look. RegisterMaterial says newer entries win, and I don't want an effect material to silently replace one that a user defined.

For hardware classes, the parser already has ParseHardwareClass for a block's "< class >" word, but it returns 0 when the word is unknown. Annotation names need a different default: 1 for anything that isn't "NV20" through "NV40", with case ignored. So I'm writing a separate static helper rather than bending the parser's one. The skip decision and the material creation go into two private helpers so the Init loop stays readable. The parser also gains AddressModeOf and FilterOf for words that have already been read, probably so annotation values can reuse the same tables.

The programs Init creates get numbered slots and a getter. Frame advancing for time-animated textures becomes its own private step next to AddAnimated and RemoveAnimated. Tests should pin down these cases: "nv30" and "NV40" parse case-insensitively, an unrelated name gives 1, and an excluded technique is skipped and logged. A "Material" annotation should produce exactly one material and not disturb a registered one.